The project should build with many source files merged into one translation unit, such as a unity or jumbo build. Several files declare file-local constants under the same short generic names, which can clash when merged. Each file's helpers need names that are unique, with no change in behaviour.

Each of these files keeps its helper constants in an anonymous namespace under short names like kTappedState, kPath, kService, kInterface, kDefaultAction, kCallTimeoutMs, kRaise and kMaxRequest. In a normal build each .cpp file is compiled on its own, so the repeats never meet. When files are merged into one translation unit, those anonymous namespaces probably become one scope. Then two files defining the same name is a redefinition error, or a name may quietly resolve to the wrong declaration. kPath is also a static member of FreedesktopNotifier, which makes a mix-up easy. I could turn off merging for the affected files, but that only hides the problem. The simpler fix is a per-file prefix: kDelegate…, kRecorded…, kNotifier… and kInstance….

Only names change. Every value, comparison and call keeps the same meaning. For example, the tapped state is still 1 and the call timeout is still 10000 ms. Every use in each file has to be renamed too, so no old name is left dangling. Other files probably have similar generic file-local names and still need a look. The real check is a merged-unit build configuration that compiles cleanly. The existing notification and single-instance tests should keep passing unchanged.